When several clients connect to the emulator at once, their command bytes all go into one shared buffer. A partial command from one client gets mixed with another client's bytes, so commands are corrupted or thrown away. Each connection should assemble its own commands on its own. A client that sends but never reads should also be held back by flow control, so it cannot fill the emulator's memory.

Right now `EmulatedInstrument::Private` holds a single `pending` array, and `answer` appends incoming bytes to it. `discard` always trims that same array and counts the trimmed bytes in `discarded`. Every link served by the shared instrument feeds into this one buffer. Bytes from two sockets therefore interleave, and one client's half-received frame resyncs on another client's data.

I want the buffer to belong to the caller. I'll add an `answer` overload that takes a `QByteArray *pending`. The old overload will pass `&d->pending`, so single-connection users keep working. `discard` then has to take the buffer it trims, while still counting into the shared `discarded`. Commands, answers and `discarded` stay instrument-wide on purpose.

`InstrumentLink` will keep its own `m_received` and pass it in. Its new `serve` method reads in small pieces and stops while unsent bytes exceed the bound.

Tests should show that two links sending interleaved halves of frames each get their own answers, and that the single-argument `answer` behaves as it did before.